Several benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and one include block is out of order. The goal is for these files to pass the formatter cleanly without any change in behaviour, so that style checks stop flagging them and later diffs stay small.

In this benchmark, BM_BareHidPath registers its handlers with lines that are too long. The SetOnArrival call puts THidPlugEvent::FromCallable and its lambda, which calls controller.EnumerateDevices(), all on one line. The SetOnDeviceData call breaks before the lambda instead of where the formatter wants the break. The same patterns show up in the other benchmark, in the test fixture's CreateController and DataHandler, and in the device tests. In one benchmark, <algorithm> also sits after <vector> instead of in sorted order.

I will run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. The line breaks and indentation will change, but the lambda captures, parameters and bodies must stay token for token the same. That includes the memcpy into copy, DoNotOptimize, the counting, and the test assertions. No logic changes, so no new test is needed. The benchmarks and tests should build and behave as before, and a formatter check run over these files should report nothing left to change.